Stopping playback synchronously can hang the caller indefinitely when the playback thread does not answer, for example when the sound server stalls or the file system hangs, and this includes program exit. A stop should return promptly and leave the output idle, even if the worker is still busy.

Today DSAudioOut::Stop queues a stop call to the PlaybackWorker and then blocks in m_thread->wait() with no limit. workerFinished waits the same way. If the worker is stuck inside a sink or decoder call, or its thread's event queue is never served again because the program is ending, the caller hangs with it. I will bound the wait to StopWaitMs in releaseWorker. If that runs out, the worker is left to end on its own and is deleted when its thread finishes. That alone is not enough, though, because a worker whose queue is never served would never see the queued stop. So I am adding a thread-safe flag with its own setter, callable from any thread, that the worker checks at every feed and on both sides of the decoder open in start().

The flag is an std::atomic<bool>. The GUI thread writes it while the worker thread reads it, and a plain bool would be a data race. The queued stop call stays in place so that the stop is still prompt when the queue is served. I will count the orphaned threads so the program's end does not unload anything they still use. A test should check that Stop returns within roughly StopWaitMs even when the worker stalls. It should also check that no OnDone follows, and that exiting from the tray menu during playback ends the process and leaves no sound stream playing.